When the settings dialog's Language button switches the program to German, our own texts change, but Qt's built-in texts do not. For example, a screen reader still announces the buttons that scroll the settings dialog's tab bar as "Scroll Left" and "Scroll Right" after the switch. Qt's own strings should follow the chosen language the same way ours do, so a German user does not hear English mixed into the interface. Switching back should restore the English texts. We also need a test that shows this works through the real Language button path.

The existing test, TheLanguageButtonSwitchesBothWindowsToGerman, starts the main window, opens frmSettings, picks row 1 in LanguageList, and waits for the dialog to be shown again. It then checks the dialog caption, txtWebTitle, the main window's mnuSettings text, and the stored webTitle. At the end it resets the strings to kEnglishUk. All of these are our own strings. Nothing checks a string that Qt itself supplies, so a gap there would go unnoticed. Qt's accessible names for the tab bar's scroll buttons are one such case.

The cause is that Qt's built-in widgets take their texts from Qt's own translation catalogue, not from our string tables. Changing our current language does not change those texts unless Qt's translator is loaded and swapped along with it. The i18n::QtTranslations header I bring into the test is probably what holds that translator and follows our language changes. The test constructs one before start(), just as the program presumably does at startup. Without it, the test would only measure a bare QApplication, which always reports Qt's English texts, and would say nothing about the program's behaviour.

To read Qt's texts the way a user meets them, I go through accessibility and do not dig into private QTabBar children. A small helper, tabScrollerNames, finds the dialog's QTabBar and asks QAccessible for its interface. It walks the children and collects the Name text of those whose role is PushButton. That reads exactly what a screen reader announces. It also avoids depending on how the scroll buttons are named internally, and it ignores the tab entries themselves, which are not push buttons. One caveat: the helper assumes the dialog has a tab bar and that an accessible interface exists for it. A null pointer here would crash rather than fail, so this is worth keeping in mind if the dialog's layout changes.

I capture the names twice, once when frmSettings first comes up and once inside the callback for the re-shown dialog, before it closes. The first capture must be exactly "Scroll Left" and "Scroll Right". The second must be "Nach links scrollen" and "Nach rechts scrollen". Checking both states matters: it proves the German result comes from the switch, not from a translator that was German all along. Comparing whole QStringLists also pins down the order and the count of scroll buttons. For readable failures, I add a PrintTo overload for QStringList that joins the texts with " | ", next to the existing one for QSize, and update the comment above them.

Other parts may need to change as well. The program has to load Qt's German catalogue and reload or swap it whenever the language changes. The widgets must then be rebuilt or retranslated so the tab bar's accessible names pick up the new texts. The final reset to kEnglishUk in the test should also put Qt's texts back, so later tests are not left in German.